The serial-flood benchmark reports throughput and a "worst stall" for each run, local pseudo-terminal and raw TCP through ser2net, but a stall number alone cannot tell us whether the window itself was busy or the process was just not scheduled on a loaded machine. We want each run's output to also report the longest single event the window handled, both in wall-clock time and in the CPU time the GUI thread actually spent on it. Then a bad stall can be blamed on our own code or on the scheduler, and we stop chasing the wrong cause.

Right now `drain` opens the port and lets the flood run inside a local event loop. It measures bytes received against elapsed wall time and tracks the largest gap seen, `worstGap`. It then returns a `Turn` with megabytes per second and a worst stall, which is the worst gap minus 5 ms, floored at zero. `main` prints those two numbers per run and aggregates them. Nothing says what the GUI thread was doing during that gap. A stall could come from one slow event handler, or from the thread sitting runnable but descheduled while other processes ran.

To separate those, I want to time every event the application dispatches. The natural chokepoint is `QApplication::notify`, because every event delivered to every object passes through it. So I subclass `QApplication`, inherit its constructors, and override `notify`. Around the base call I take a `QElapsedTimer` for wall time and `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` for the thread's own CPU time, and keep the maximum of each. If an event's wall time is large but its CPU time is small, the scheduler held us off. If both are large, the window's own work is slow. I prefer this to instrumenting specific slots in the window, since it catches paint, socket notifiers, timers and anything else without touching production code.

One edge case is nesting. `notify` re-enters when an event handler sends another event synchronously, and it also re-enters under a nested event loop. Timing the inner calls would either double count or let the outer measurement swallow the inner one, so I keep a depth counter and only time the outermost dispatch. Inner calls pass straight through, and the counter is decremented on both paths. Because of this, a nested `loop.exec()` run from inside a handler would show up as one long outer event. That is acceptable here, since `drain` runs its loop from `main` and not from a handler. The CPU clock is POSIX, which matches this benchmark needing pseudo-terminals anyway. It also needs `<ctime>`.

`drain` fetches the application through `QCoreApplication::instance()`, casts it to the subclass, and resets both maxima after the port opens and before the byte count and clock start. That way each turn reports only its own events. `main` must construct the subclass instead of a plain `QApplication`, or the cast would be wrong.

Ordering matters at the end of `drain`. `closePressed`, `clearReceive` and `clearLog` probably dispatch events of their own, and clearing a large log could itself be the longest event. So I build the `Turn` before tearing down and return it afterwards. The throughput and stall figures are computed the same way as before. `Turn` gains `longestEventMs` for wall time and `longestEventCpuMs`.

The printed line per run then shows the longest event alongside the longest CPU time any single event took, which need not be the same event. The summary's network-to-local ratio and its "at least 0.90" target are unchanged. As a check, one run should show the new figures. On an idle machine the CPU part should be close to the wall part. The longest event should never exceed the worst gap by much, since a single long event is what a gap usually is.